Right now only the command-line tool knows how to read a frame rate ("25", "30000/1001", "29.97" and the like) and a millisecond offset, and how to check them against the limits that keep retiming exact. A graphical options section is being built that lets people type rates and an offset, and it has to accept and reject the same text in the same way. So this reading and checking should live in the shared chapter-time code, where both front ends use it. The command line's accepted input and its messages should not change.

Today the command-line file holds parseFrameRate, the two limits (kLargestOffset and kLargestRateTerm), and inline checks in parseCommandLine. That code rejects zero terms with a hasZero lambda, flags terms above the limit with isLarge, and reads the offset with toLongLong before range-checking it. The GUI would otherwise have to copy all of this, and the two copies would drift. I am moving the parser into the chapter-time file, next to FrameRate, and declaring it in that file's header along with kLargestRateTerm and kLargestOffsetMs.

I also fold the zero check into parseFrameRate, so a rate with a zero numerator or denominator comes back as nothing. A rate of 0 is not a frame rate, and no caller should have to remember to check for it. The size limit stays separate as isWithinRateTerms. I keep it apart because callers phrase it differently: the command line says the terms must be at most 10000000, and the GUI's message says the digits go past it. For that reason, a term of more than 19 digits still comes back as kLargestRateTerm + 1 instead of failing to parse. parseOffsetMs combines the integer read and the range check, both bounds inclusive. The command line's offset branch should then call it. I still need to look at how its error messages separate bad text from an out-of-range value.

This file now needs QList and QRegularExpression, and the command-line file no longer needs QRegularExpression. Tests should cover each NTSC name, "0", "5/0", "0/1", a 20-digit term (parses, fails the limit), exactly 10000000 (passes), signs or spaces (rejected), and offsets at ±kLargestOffsetMs and one step beyond.